In LargestNadconShift, each waypoint's normalised east longitude is worked out three separate times, and the distance call is hard to read. It should be computed once and reused. Behaviour must stay exactly the same, and it should be clear why waypoints outside the grids are skipped.

For each waypoint, the loop copies the normalised longitude and the latitude into locals. It passes them to transform->TransformPoint, which overwrites them in place. It then measures ShortDistanceMetres between the original point and the shifted one. Because the locals are overwritten, the code calls EastLongitude(waypoint.point.Longitude) two more times to get the original longitude back: once as a distance argument and once as the reference for NearestTurn. That is redundant, and it makes the long call hard to follow.

I will store the normalised longitude once in a const local before the transform. The mutable longitude starts from that value, and the distance uses it for both the original longitude and the NearestTurn reference. Each argument keeps the same meaning, so the results do not change. I will also note why the catch of KorvexaError just continues: a point outside the grids has no shift to measure, so it is skipped. If every waypoint is skipped, largest stays empty. A test should pin down three things: the same maximum shift as before on known points, skipping of out-of-grid points, and an empty result when none transform.